One test case in the portsift parse tests has its case name and raw JSON input split across lines differently from how the project's formatter would lay them out. The case table should follow the formatter's layout so that formatting checks stay clean and later edits produce no unrelated churn.

The case table in FindingsBecomeBoundaryViolations is a list of name, raw JSON output and expected text, and it runs through parse_report and show. In the "errors pass through, only strings" case, the name sits alone on the first line, and the raw string literal shares the second line with the expected "error: rules file unreadable\n". That layout is probably not what the project's formatter gives. It would most likely pack the name and the raw string together on the first line and move the expected string to its own continuation line, which is not how the neighbouring cases are laid out.

This is a layout fix only. The case name, the input JSON and the expected output all stay exactly the same, so what the test checks does not change: string errors pass through, the non-string entries 4 and null are dropped, and a non-array "violations" produces nothing. I am not rewording or reordering anything, because the only goal is to match the formatter, and I am making no change to the parser.